The trade base has no way to check a trade request locally before it goes to the server. Callers that want to know whether an order, close or modify would pass the request rules must gather the account, group, open tickets, symbol, prices and recent ticks themselves. They must also get the margin test and the handling of a ticket that belongs to another login right on their own. I want the base to answer that question in one call. It should return the first failing rule's code, or 0 when the request may be sent. The account's news setting should also be readable from the base.

Right now the base can run the margin test on a request (margin_test) and can clear itself for another login (clear_for_other_login). The request rules themselves sit in check_request, which takes a RequestCheckInputs bundle. Nothing in the base fills that bundle from its own state, so every caller would have to rebuild it. I'll add test_request to the base. It copies what it needs under lock_: the investor flag, login, group, open trade count, and the trade matching request.ticket and request.opposite_ticket. It then releases the lock before reading the symbols (symbol, bid/ask, newest quote time, recent ticks) and before calling check_request. The lock has to be released because the margin_ok callback goes through margin_test, which takes the same lock again, and the clear callback does too. I'll note in the header that this must not be called while the lock is held.

The group is copied into a local and passed by pointer, so it stays valid for the duration of the check. I also force a terminator into request.symbol before building the name view, because the field may come in full. If symbols_ is null, the symbol fields are left at their defaults and check_request has to cope with that. The added news_setting accessor simply returns account_.news_setting under the lock; its header comment says it is kNewsOff before a login.

For tests, the fixture gets volume limits in the group and a change_symbol helper, which also cleans up the two existing margin tests. The new test should show four things. An affordable instant buy passes. A larger one fails with kNotEnoughMoney and journals a line for login 5001. Closing a ticket owned by another login fails. That failure also empties the open trades and posts the trades and account-history notifications.